A retrieval whose hydrograph name (hydro_name) is empty is refused today only as "Hydrograph retrieval:  is undefined. Retrieval RTV002". That message has a blank where the name belongs and does not say which member is at fault. A retrieval name, or part C of an input hydrograph's pathname, that holds a tab or another non-printable character is probably not caught before HEC-1 refuses the DR, WR or ZR card. Each of these should be refused before the run. The message should name the element, the member and the text, and say what to give instead. Nothing should be written to the folder.

At present an empty hydro_name on retrieval RTV002 gets through the checks and is refused later, with exit 7174 and the "is undefined" text, the same as a name that is merely unknown (pump9). That is misleading: HEC-1 itself would stop on "DR: NAME (COLUMNS 3-8) MUST BE GIVEN". A tab in the name is a separate fault. HEC-1 refuses it because it cannot place the columns ("TAB CHARACTER IN COLUMN 5"), and the same holds for a tab in an input hydrograph's part C on the ZR card. I want these refused with 7170, the code the checks use for a named refusal, before anything reaches the deck.

The relation checks already have nameOnCardFault. It returns " is empty", "holds a character other than printable ASCII … in its first N characters", or "has no name" for blanks, so the hydro_name check can reuse it with a field of 6 characters and get all three cases at once. Part C is a pathname part, not a card-column name, so the first-N wording does not fit it. It needs only the printable test, which I am pulling out of nameOnCardFault as holdsNoPrintable so both callers share one rule: below 0x20 or above 0x7E. The shown text renders the tab as \x09, which keeps the message readable.

In the tests I am changing RetrievalWithoutAHydrographName to the new code and message. I am adding RetrievalOfANameWithATab and InputHydrographPartCWithATab, each noting the HEC-1 text it anticipates. The advice suffix about diversion and detention names is the same for the retrieval cases, so it becomes one shared string. The parameterised test already checks the exit code, the full message and that the folder is unchanged. The census of reachable errors probably still needs a look so that these HEC-1 errors name their refusal cases.